In development mode, the start-up NAMECACHE notice writes "dialog open NAMECACHE" and "dialog close NAMECACHE ok" on standard error, even though it is a modeless notice and takes no input. A development run that shows nothing else therefore prints dialog lines anyway. The notice should write nothing on standard error.

Right now ShowNotice calls ReportDialogOpen before DrawFrame, and CloseNotice calls EndDialog and ReportDialogClose before it clears the notice. That is why every development start prints a dialog open/close pair for NAMECACHE. I am dropping those three calls and keeping the drawing, clearing the overlay and PresentNow. I am not adding a filter for notices inside the reporting functions. The notice is the only caller that reports without being a real dialog, so removing the calls is simpler. The header comment needs updating to say the notice writes nothing on standard error.

Tests that relied on the old lines need to change. The NameCache test can no longer check open < box < close. Instead it checks that the duplicate-file box text appears and that the screenshot shows the notice. For release mode it checks that a Cancel still happens and that the run reports it has no screen to write to. In the shell test, the menu-dialog check becomes stricter: no "dialog open" at all. Before, a development run always had the NAMECACHE line, so the test could only rule out the two specific dialogs.